The OTA, RTX and event-file importers each repeat the same boilerplate. Each one copies the tune, runs its parser on the copy, copies the error or the warnings into the result, and commits the copy only on success. Please fold this repeated "parse into a copy, keep the old tune on failure" logic into one shared place. Every format should behave exactly as before, and future importers should not have to copy it again.

Today ImportOta builds a std::make_unique<Tune> copy of the tune and constructs an OtaParser over it and a local NoteLengthState. On a false parse() it returns parser.error. Otherwise it moves the warnings, moves the copy back into tune and writes the length back. ImportRtx and ImportEvt do the same thing almost line for line. I want one header-level helper that takes the tune and a factory lambda. The lambda builds the format's parser over the work copy the helper supplies. The helper runs parse() and commits or discards the copy. Using a factory instead of passing a ready-made parser lets the helper own the copy, and each format still picks its own constructor arguments.

The note length is OTA- and RTX-specific, so it stays outside the helper. Each caller keeps its workLength, lets the lambda capture it by reference, and copies it back only when result.ok(). That keeps the rule that a failed import leaves both the tune and the length untouched. The parser is returned by value from the lambda, so the parser types probably need to be movable or to rely on guaranteed elision; that needs a check. Tests should check that a malformed file leaves tune and length unchanged and that warnings still come through on success. A small whitespace realignment of a warning string rides along.